A settings file that cannot be written (read-only, full disk) breaks things today. Toggling insert/overwrite throws out of the click. Each failed write can interrupt the command that caused it or report again. Instead, the user should get one plain warning per settings file per run, and the open, save or close should still finish. Separately, a saved window position from a larger screen or a hand-edited file can open the window off-screen or oversized. It should be pulled back onto the available screen.

Right now `FormCreate` hands the saved Left/Top/Width/Height straight to `host_.SetWindowBounds`. The host only enforces a minimum size, so a window can land far off any monitor. I'll have the host report the available area of the screen the window's middle would sit on, falling back to the primary screen. A pure `KeepOnScreen` then moves the window onto that area and shrinks it to fit. When no screen is known the host returns empty bounds, and the wanted bounds should pass through unchanged so headless runs still work. The tests should pin these cases: a far-right window moved in, extreme coordinates, an oversized window clamped to an offset work area, a negative size lifted to the minimum, and a second monitor.

For writing settings, `FormClose` wraps its `TIniFile` writes in `RunCommand`, and `OverWrite1Click` writes with no guard at all. Reusing `RunCommand` is the wrong fit, because it probably treats every failure as the command's own error and reports it each time. I want a `WriteSettings` helper that catches only `EInOutError`. It beeps and warns once, keyed on the text before the first colon in the message, which I take to be the file name, and stays silent after that. If a message has no colon, the whole text becomes the key. Other exceptions still propagate. Settings writes during open or save probably need the same wrapping elsewhere. A test should make the ini read-only and open a document with a NUL byte. It should check that the document's warning comes first and the settings warning second, and that later opens, toggles and close add nothing.